Converting a WAV to CAU gives no say over when each caption line appears. It also says nothing when a converted sound will play silent or its captions outlast it. Users need control over caption timing, and warnings about such output, from every converting command.

Today convertWav hands only the caption text and options to pw::convertWavToCau, so there is no way to carry per-line timing through. reportConverted prints playabilityWarnings of the probe only when nothing was changed, so a file that was resampled or otherwise altered gets no warnings at all. The same condition appears in the directory command. I'll add a pw::CaptionTiming parameter, which loadCaption fills from the caption options, and pass it through to convertWavToCau. Every caller of convertWav then needs updating, probably wav2cau and any other converting command.

For warnings, I'd rather not keep the changes.empty() branch in each caller. I'll switch both reportConverted and the dir2caus loop to a shared pw::convertedWarnings(result), which should decide what applies, including a rate or length that plays silent. The header comment needs the same update. Tests should check that warnings still appear for converted files with changes, and that the timing reaches the written captions.